When a publishing run refuses to start because an output would overwrite one of its inputs, stderr also carries a confusing "couldn't write the log to ./site.rul" line after "Can't continue". The refusal should stand alone. The saved log must still never overwrite an input. The check for which files count as inputs should follow the run's own list, not a separate one.

Today two lists decide what counts as an input. The free function `IsRunInput` checks the rule file plus the document, header, footer and TOC template names from the rule, always all four, no matter whether the run has a header, footer or template. `CPublishingRun::InputFiles` builds its own `NamedFile` list that honours `m_hasHeader`, `m_hasFooter` and `m_hasTocTemplate`, and stores each path both as written and as opened. The extra outputs reuse `NamedFile` with the same path in both slots. The test pins down the visible result: after an output-over-input refusal, stderr ends with a "couldn't write the log" line unless the arguments are "site.rul". I want the log guard to ask the run itself, through a const member `IsInputFile`. Then one list decides, and an absent header or footer never counts. I'll drop `IsRunInput`.

I'll simplify `InputFiles` and `m_extraOutputs` to (label, path-as-written) pairs. Resolving against the rule file's folder then probably moves into the comparison, and I still need to check that every caller of `InputFiles` now resolves its paths itself. `RuleRelativePath` and `SameFile` stay as they are. I'm also renaming `EnsureDirectory`'s first parameter to `directory` so it reads plainly. The test should expect stderr to be exactly the refusal plus "***  Can't continue  ***". The rule file, document and existing output should stay untouched.